In the other-records editor, undoing a stored change puts the record's rows back in the database, but the fishing loot, page text or game event tab does not show as edited afterwards. The restored record should be marked edited, so the user can see there is a change that still needs a script or saving.

OtherEditor::trackEdits already ties the script page's signals to the three edit trackers: m_fishingEdits, m_pageEdits and m_eventEdits. Each one is marked clean according to m_scriptOf. Nothing listens for an undo. ScriptPage is gaining undoRan, which compares the loaded snapshot against the connection and collects the names of the tables that differ. It probably then emits storedRecordRestored with that list. I will connect to that signal on m_root and send each table to its tracker's storedRecordRestored.

The names arrive back-quoted, so I join the list and match substrings. For fishing I match `fishing_loot_template` and for pages `page_text`. For events I match the prefix `game_event without a closing quote, so the game_event_creature and game_event_gameobject spawn tables also count as the event. One undo can touch more than one record, so each check runs on its own rather than as an if/else chain. A test should undo a stored event and a stored spawn-list change, then expect gameEventEdits() to be dirty, while the other trackers stay clean.